The chart and the other reports read the live project, re-parsing typed texts such as the pile head depth and the water level. If the user edits the project after a run, a printed chart can describe inputs other than those the numbers were computed from. Conversion can also fail at print time. Every report should use the inputs of the run it shows.

Right now `dane_wykresu` takes the `Projekt` next to the `Obliczenia`. It converts `PILE_HEAD_Z`, `PILE_HEAD_IN_FOUNDATION` and, when `GROUND_WATER` is 1, `GROUND_WATER_Z` with `na_liczbe` and the separator. Its comment says it throws BladKonwersji. Because the project may have been edited since the run, the chart can mix a fresh head depth with old results. The run now keeps its own copy of its inputs, converted once when it starts. So the chart should take only the `Obliczenia` and read the head depth, the length in the foundation, the water level and the project copy from `wejscie(o)`. The declaration's comment should then stop promising BladKonwersji.

I could pass the converted numbers in as separate arguments. But every caller would have to fetch them again, and nothing would stop them coming from the live project. Reading them from the run ties each drawing to its numbers. The separator stays in the signature because it still formats the printed values. `drukuj_wykres`, `linie_TXT`, `wiersze_raportu`, `fraza_wody`, `obrys_grupy` and the printing of the parameters drop the project parameter the same way, and their callers need updating. A test should compute a run, change the project's head depth or water level, and check that the chart data still holds the run's values. It should also check that the water level stays unset when the run had no ground water.